A contact sheet of many trees takes longer than it needs to. Each cell's tree is drawn, then rasterised and painted onto the sheet, and only after that is the next tree drawn. Drawing one tree and rasterising another could happen at the same time. I want contact sheets to come out faster by overlapping that work. The finished sheet must be the same as before: each cell in the same place, the same seed labels, the rules drawn last. A sheet that runs out of memory must still give an empty image and not a half-finished one.

Today RasteriseSheet works cell by cell. For each index it computes the seed and has `draw` fill a single PassPicture. It then rasterises that picture into `tree` and, on the first cell, sizes the sheet, fills it transparent, begins the painter and sets the font. Then it paints the tree and its label at CellCorner. After the loop it paints the rules and ends the painter. Drawing and rasterising never overlap. The other writers are being changed to hand their encoding and rasterising to an InOrderWorker, or to build frames ahead with FramesAhead, so I want the same kind of overlap here.

I keep `draw` on the calling thread and hand everything else to an InOrderWorker. That covers the rasterise, the lazy creation of the sheet, the painting and the label. The worker is then the only thread that touches the sheet, the painter, `cell` and `tree`, so none of them needs a lock. Cell i+1 must be drawn while cell i is still being read, so one picture is not enough. I alternate between two, `pictures[i % 2]`. This stays correct only if the worker runs each job in order and the next Hand does not return before the job two back has finished. In other words the worker holds at most one job in flight. I still need to confirm that in InOrderWorker. The early `return QImage()` calls become a returned "no memory" string. When Hand reports failure the loop breaks.

The closing rules must also run on the worker, after every cell. If the first cell failed, the painter was never begun, so that job paints only while `painter.isActive()`. Finish then gives the first problem, and any problem turns into an empty image, which keeps the old failure behaviour. The lambda captures `i` and `seed` by value, because the loop moves on before the job runs. Tests should check that a multi-cell sheet matches the serial output pixel for pixel, that a raster failure on the first cell and on a later cell both give a null image, and that nothing hangs or crashes when the loop breaks early.